Two tests in the desktop-look suite each set up the same shown window at a given scale factor. Each one repeats by hand the steps for setting the scale, showing a 300×200 window and putting the scale back to 1.0 afterwards. I want that setup written once and shared, so the tests stay short, cannot drift apart, and always put the scale back when they end.

Right now the scale-size test and the narrow-widths test both call setScaleFactor with their scale. Each then declares a local Restore struct whose destructor calls setScaleFactor(1.0), and each builds a QWidget, resizes it to 300×200 and shows it. The order of destruction matters. The window is declared after the restorer, so it is destroyed before the scale is reset. That ordering is easy to get wrong in a third copy.

I'll add a small type in the anonymous namespace, with a constructor that sets the scale and shows the window and a destructor that resets the scale to 1.0. It holds the QWidget as a member, and a member is destroyed after the destructor body runs. So the scale now goes back to 1.0 just before the window is torn down, not after, which I expect is harmless. Each test keeps a QWidget reference named window, so the later uses, starting with qWaitForWindowExposed, read the same as before. A plain helper function can't own the window and the reset together, so a type is the natural fit. No new test is needed. The two existing tests still have to pass, and a later test should still see a scale of 1.0.